Reading a whole archive with readAll is slower than it needs to be on large files. Right now each block of records is read from disk, then every record in it is handed to the visitor, and only then is the next block read. Disk wait and visitor work never overlap. For big archives, readAll should cost little more than the plain read. Visitors must still see records in order with the same indices. A read error must still be reported as a "lettura" failure with the right errno. A file that shrinks during the read must still stop cleanly after the last whole record.

Today readAll seeks to the start, allocates one buffer sized by blockSize(total), and loops. Each pass reads up to kBlockRecords records with readFully, fails with "lettura" if the result is negative, visits each whole record, and advances index. It stops early when fewer bytes arrive than wanted, which means the file shrank. Everything is serial, so the visitor sits idle during each read and the disk sits idle during each visit.

I'll double-buffer. Two blocks are kept. The first read is synchronous. After a block arrives, the read of the next block starts on another thread with std::async(std::launch::async) into the other buffer, and the current block is visited meanwhile. The two buffers never alias, because the visitor only touches blocks[current] and the background read fills blocks[1 - current]. Only one read is in flight at a time, so the file offset on fd_ stays sequential. I'll also raise kBlockRecords from 256 to 512 so each hand-off covers more work. I'm not reaching for mmap or a thread pool: that would change how fileIo() and readFully are used, and one async read per block is enough overlap.

Errno has to survive the thread hop. errno is thread-local, so readBlock captures it into the returned struct, and the main thread restores it before calling fail. A shrink is detected when whole < records. In that case no further read is launched, and the loop breaks after visiting. The empty archive skips the first read entirely. On the last block, no future is launched, so !ahead.valid() ends the loop.

One subtlety: if visit throws, the std::future from std::async blocks in its destructor until the pending read finishes. That is acceptable but worth knowing.

Tests should pin down several things. Ordered indices and correct contents across several block boundaries. An exact multiple of kBlockRecords. Zero records. A truncated file mid-block, where visitation stops at the last whole record. An injected read failure, through fileIo(), that surfaces as "lettura" with the original errno.